Running novarta-demo-setup with a folder option naming a folder that does not exist yet fails, or leaves nowhere for the new station's settings and database. The tool should create the folder, with any missing parents, or stop with a clear error if it cannot.

At present main passes parser.value(folderOption) straight to installToolEnvironment and then calls prepareDemoFolder. Nothing creates the folder first. For a brand-new station the folder usually does not exist, so writing the settings and the database into it probably fails later, far from the cause, or with an unclear message. I plan to call QDir().mkpath on the value before installToolEnvironment, and only when folderOption is set. When the option is absent the default environment stays as it is. mkpath also creates missing parents and succeeds if the folder already exists, so rerunning on an existing station still works. If it returns false I throw a ToolError such as "cannot make <folder>". runReportingErrors reports that under the tool's name, which needs the ToolDatabase.h include, probably where ToolError is declared.

A test should run with a nested path that does not exist and check that the folder is created and setup carries on. It should also cover a path that cannot be created, such as one under a plain file, and check that this error comes out before any setup work starts.